The level chooser only lets you play a level. Clicking a card starts that level, and nothing on the card lets you watch the strongest reference player handle it instead. New players, and anyone checking that a level can be beaten, want to see it played before trying it themselves. Each card should offer a visible way to watch its level next to the usual click-to-play. The card should show whether the pointer would play or watch, and the header hint and the footer should explain both choices. Everything must stay readable and clickable even on the shortest cards of a long ladder.

Right now LadderView::draw takes an optional level index as the lit card, and levelAt maps a window pixel through wholeView and bandView to a level via the layout. A card is either lit or not, and a click can mean only "play this level". Watching needs a second target on each card, so the hover state and hit-testing have to say which part of the card the pointer is on, not just which card. The layout now gives a watchButton rectangle and a choiceAt that returns a CardChoice, meaning a level plus a Play or Watch action. On the view side I replace levelAt with choiceAt and widen the lit parameter of draw from an optional index to an optional CardChoice.

I could have put the hit-testing for the button in the view, with the view checking the button rectangle after levelAt. I would rather keep all geometry in the layout, as the card, picture and text placement already are, because that logic is testable without a render target. The view stays a thin mapper: it checks the band, maps the pixel through bandView, and forwards to places.choiceAt. A second click target elsewhere, such as a key modifier or a right-click, would be less discoverable than a button with the word "watch" on it.

For drawing, drawCard now receives an optional CardAction rather than a bool. The card is lit whenever the pointer is anywhere on it, whatever the action, and the button is additionally lit when the action is Watch. A new drawWatchButton fills the layout's rectangle with a darker or lighter button colour and gives it a thin yellow inner outline when lit; a negative thickness keeps the outline inside the box. It then centres the word "watch" at the layout's watchSize. SFML's local bounds start offset from the text origin, so I subtract letters.left and letters.top when centring, and I round the position so small text isn't blurred by a half-pixel offset. That needs cmath.

The footer currently shows the lit level's title and idea unless there is a message. When the pointer is on the button, the footer should instead say what the click does: title followed by "watch the strongest reference player hold it". The header hint changes to mention clicking "watch". I also note in drawCard that lit is what the pointer would do, none when elsewhere.

Edge cases are mostly in the layout. On short cards the button sits under the difficulty, so the figure size has to shrink to keep the figure and its label above the button. The layout now does that, clamped between 16 and 36. The button height is clamped to 16–22 so it stays hittable. Errors from watching go through the same message path as errors from playing, so the footer wording needs no branch for that. Whoever handles clicks, probably the chooser's event loop, must switch from levelAt to choiceAt and start a watch run on Watch. That code still needs a look.

Tests belong on the layout, for 3, 12 and 100 levels, so both tall and shortest cards are covered. Each test checks that the card centre plays, the button centre and its top-left corner watch, and one pixel left of or above the button plays. It also checks that the card's bottom edge still plays, and that points just outside any card edge choose nothing.